The temporary-file cleanup only removes files. A temporary folder recorded in the collection's list is never deleted, so it stays on disk, and the list is kept forever because the cleanup never counts as complete. Recorded folders should be removed once they are empty, along with what they hold, so leftovers from earlier runs actually go away.

Today CleanFiles reads the list file line by line, strips any NUL tail and newline, and calls QFile::remove on each existing path in the order written. QFile::remove fails on a directory, so any recorded folder is left in place and `complete` goes false, which means the list is never deleted either. A folder is recorded before the files put inside it, so removing in list order would try the folder while it still has contents. I will read every path into a QStringList first, prepending each one so the list ends up reversed. After closing the list I walk that list, so the contents go before their folder. For each existing path I try QFile::remove and, if that fails, QDir().rmdir.

I use rmdir rather than a recursive removal on purpose. It only deletes an empty folder, so nothing that was never recorded gets wiped. If a folder still holds an entry that was not recorded, it stays, `complete` stays false, and the list is kept for a later try. Paths that no longer exist still count as done. A test should record a folder and then a file inside it, run CleanFiles, and check that both are gone along with the list. It should also check that a folder holding an unrecorded file survives, and that its list is kept.